Reading a patch file is done inside the command-line tool alone, with its own existence, regular-file and size checks. Any other part of the program that wants to apply a patch would have to repeat that logic, and the messages would drift apart. Patch reading should live with the rest of the game-data code, so every caller gets the same checks and the same reasons. The command-line output must stay the same: "cannot read the patch <path>: <reason>". Likewise, the command should take a cartridge's unedited bytes from the document instead of piecing them together itself.

Today the command-line file has two private readers. ReadCartridgeFile opens a CKorvaneDoc through OpenCartridge and then builds the file content by hand: it copies the image bytes and appends the trailing bytes. ReadPatchFile uses std::filesystem to check the path. It refuses a path that does not exist, one that is not a regular file, and one whose size is over kLargestPatchFile (64 MB). It then slurps the file through an ifstream and fails if the stream is bad without having reached the end. Every failure is printed with PrintError as "cannot read the patch <path>: …", or without a reason for a stream failure.

None of that checking is specific to the command line, so I am moving it into a game-data function declared in gamedata/PatchFile.h. It is called ReadPatchFile and takes the path and a byte vector to fill. It returns an optional problem string, empty on success. Returning the reason, not printing it, lets the command line keep its own prefix while a GUI caller could show the same reason in a dialog. Because the library function takes the name ReadPatchFile, the thin wrapper that stays here is renamed ReadPatch. It calls the library, prefixes the problem with "cannot read the patch " and the path, and hands back the bytes. The call in RunApplyPatchCommand changes to match. The 64 MB limit and the filesystem, fstream and iterator includes leave this file with the code that needs them. I still need to check that the library's reason texts match the current ones. The stream-failure case in particular used to print no reason, and now it gets whatever the library reports.

For the cartridge, the document now keeps its clean bytes when it opens a file: the image followed by the trailing bytes. So ReadCartridgeFile simply returns doc.cleanBytes(). That keeps a single definition of the file as read, though the clean bytes are still copied here.

Tests should pin down the apply-patch error output for each refusal: a missing patch file, a folder, an oversized file, and the normal successful case. They should also check that a cartridge with trailing bytes is read back whole, so the clean content feeding the patch still equals image plus trailer.